Filtered search checks every allowed id against the indexed documents with a separate lookup, so a filter near the id limit does many tree searches before any scoring starts. Callers already pass the ids in ascending order. Validation should cost one ordered pass and still reject any id the index lacks.

Right now `search_filtered` rejects more than `kMaxAllowedIds` ids, then calls `documents_.contains(id)` for each allowed id. That is a logarithmic lookup per id. `documents_` is iterated by key in ascending order, so it is probably an ordered map. `selected_ids` is also gaining a fast path that sorts the integer ids, rejects repeats and merges them against the entry's sources. Its fallback builds a `std::set`, so the ids it hands over are probably ascending and unique either way. I can therefore walk one iterator over `documents_` beside `allowed`. For each id I advance while the key is smaller, then require an exact match. If I hit the end or land on a larger key, I return `input()`. That costs O(documents + ids) instead of O(ids log documents), and I don't need a hash set or a local copy to sort.

The ascending precondition must be written down at the function, because unsorted input would wrongly fail. Duplicates would slip through the merge. They would then distort the `allowed.size() == documents_.size()` shortcut, so uniqueness also matters. It comes from the caller's repeat check. Tests should cover empty `allowed`, an id below the first document, an id between two documents, an id past the last one, and a full match that takes the unfiltered path.